The modal input box hands back its answer through two global variables, the text and an accepted flag. Callers must run the box and then read those globals, which is easy to misuse. Callers should get the answer directly from the call, with "cancelled" clearly different from "accepted but empty".

Right now AskInput returns void. InputBox::accept copies the line edit's text into the global InputText and sets InputAccepted. InputBox::reject clears InputText and sets the flag to false. So every caller reads shared mutable state after exec() returns, and a stale value can carry over from an earlier call. I'll have AskInput return std::optional<QString>, which is nullopt when exec() is not Accepted and otherwise the answer text. An empty QString remains a real accepted answer. Then the globals and their extern declarations can go, and InputBox::accept reduces to QDialog::accept.

reject should clear the line edit instead of InputText so a cancelled answer isn't left in the box. Every caller that reads InputText or InputAccepted has to move to the return value, and I still need to look for them. The existing test should pin down two things. Escape must give nullopt and leave the answer field empty. Typing text and pressing Return must give exactly that text.